A button label that is wider than its button is clipped at both ends, and nobody can read the whole label. This is worst for text that comes from the network, such as a path. I want a label that is too wide to end in an ellipsis on the right. When it is cut short like that, the full label should be shown as the button's tooltip. A tooltip the owner set must be kept.

Today `painted_text` returns the text unchanged unless the button has both an icon and a label. For a button with an icon, it elides the label to the width left after the icon and the gap. In the early-return branch of `paint_button`, the one that only clears `State_KeyboardFocusChange` and then calls `drawControl(CE_PushButton, …)`, the text is never elided. A centred label that does not fit therefore loses characters off both edges. My plan is to stop requiring an icon. I subtract `iconSize.width() + gap` only when an icon is present, so a plain label is elided against the full contents rect. That branch will then pass the elided text to the style.

Reusing `painted_text` keeps one rule for the painter and for anyone who needs to know whether the label was shortened. The button widget can compare the elided text with `option.text` and set the whole label as its tooltip. It has to check again on resize, font change and style change. To reach that helper it needs `icon_gap` moved up so it is defined earlier. A tooltip the owner set should stay, so the button should track the tooltip it set itself and leave others alone. Tests should check that a narrow plain button ends with an ellipsis, that it then gets the full label as its tooltip, and that a wide button has no tooltip.